The case store has three rough edges. When an existing database file cannot be used, the user only sees a generic "cannot create or open the database" message, whether the file is not a database at all or another program holds it locked. Once the stored last case id reaches the largest 32-bit value, the next save overflows into a bad id. And a coordinate in an imported row too large for a float is converted without any check. The store should say what actually went wrong, refuse saves once ids run out and store nothing, and keep impossible places out of records.

Today `Open` on an existing file has two failure points. If `c.Open` fails, or the `kSqlTableTest` query fails, `lastMessage` gets the same fixed text. The comment on the table test already says this is where a non-database or unreadable file shows up. The connection's `ErrorText()` carries SQLite's own explanation, such as "file is not a database" or "database is locked", and that is what a user needs to tell a junk file from a file another program has locked. When the open itself fails I keep the fixed text and add the SQLite text on a new line. When the table test fails I report the SQLite text alone, because the open succeeded and only the cause matters. The store test that expects the fixed text for a junk file has to expect "file is not a database". A new test should hold an exclusive transaction from a second connection and expect "database is locked" from a second store.

In `AddOn`, the stored last id is read from `kSqlReadLastId` with `text::toIntDef`, clamped at 0, combined with `primaryId` through `std::max`, and then incremented as an int. At `INT_MAX` that increment is signed overflow, which in practice gives a negative id. Another program writing the same file could also have stored a value past the int range, and an int-sized parse cannot represent that faithfully. So I parse into a `long long` with `text::parseInt(...).value_or(0)`, still clamped at 0, and take the maximum with `primaryId` as `long long`. Ids are 32-bit for every reader of this file, so when that maximum is already `INT_MAX` there is no id left to give. In that case I call the existing `rollback()` helper, set a new message saying the case numbers are used up, and return -1, the same way the insert failure path already returns. Only below that bound do I cast and add one.

The test should set `case_extra.primaryId` to 2147483646. Then one add should return 2147483647 and the next should return -1 with the new message. `AddRecordInSession` has to be refused as well, since it probably goes through `AddOn` too. Afterwards the table should hold exactly one row with id 2147483647, and `primaryId` should stay at 2147483647, which proves the rollback left nothing half-written.

`StringsToRecord` converts longitude and latitude with `static_cast<float>` on whatever `toFloatDef` returns. A double beyond `FLT_MAX` has no float value, and that cast is undefined. Clamping it into range would invent a real place. Instead I route both coordinates through a small helper that casts only when the magnitude fits and otherwise yields a quiet NaN, with `cfloat`, `cmath` and `limits` included for it. NaN is not a place. The new `CoordinatesInRange` check fails on NaN because every comparison with it is false, so `ValidateBirthDate` will refuse such a record instead of charting it. Values that fit but lie off the globe are also left for that check.

Other parts of the project move in step. The settings reader refuses off-globe coordinates from the ini file, and `ValidateBirthDate` checks the year and the place up front. A store test for an imported coordinate like 1e300 becoming NaN would also be worth adding.